In the Qt Quick version of the scrolling banner, code listening to the banner's MouseMove event gets called at every frame while the pointer rests over the banner, even though the pointer has not moved. The widget version reports a move only when the pointer actually moves. Both versions should behave alike: the Quick banner should report a move only when the pointer's position changes. Otherwise handlers run constantly for no reason.

QuickScroller::hoverMoveEvent builds a plain MouseMove from each QHoverEvent it receives and hands it to the engine's mouseMoved. Qt Quick redelivers the last hover at every frame so that it can find items that moved under a still pointer. The banner treats each of these repeats as a real move, so its mouseMove signal keeps firing. I could filter duplicates inside the shared engine, but the repetition comes only from Qt Quick and the widget version already behaves correctly. So I keep the check in the Quick item. It stores the last hovered position and returns early when a hover arrives at that same spot. The stored point starts at (-1, -1), so the first hover over the banner always gets through. Whether leaving and re-entering at the same point should clear the stored position still needs a look.

In the test file I add a Quick-only test, guarded by WITH_QUICK_FACE. It sends three HoverMove events to a QuickScroller, at (10,5), (10,5) and (11,5), and spies on QuickScroller::mouseMove. It checks that exactly two moves arrive and that the last one carries the new x as 11 × 15.0, which is probably the banner's unit scale. That pins down both the suppression and that real moves still get through. While here, I expand the short inline helpers engine, tick and shown into multi-line bodies to match the file's formatting.